The base generator form never connects to the application server. It opens even when no server can be reached, and only fails later. Its program name is just the upper-cased program ID, not the name from the program master, and the master's logging mark is never picked up. Scripted test runs and host tools also cannot see the values the form would actually send when OK is pressed, because they read raw control text. The form should refuse to open when the server is unreachable or the client is unconfigured. It should show the real program name and logging flag, and it should expose its would-be parameter set read-only.

Today TfrmBaseGene does all of its message work itself. ReportMessage skips the call when btnCancel is the active control, appends the code to MessageCodeList, picks the dialog type from the code's first letter and shows the dialog. GetMessageText asks HostApp and falls back to a "Can not Get Message" text. GetSystemSetting fills SysInfoCache from the counter service's GetSysInfo. SuppressDialogs, ErrorFocusControl and the message lists all live on the form. On top of that, SetProgramId just copies ProgramId into Title and ProgramName. InitializeForm clears the services and lists, checks the host values, and returns true without ever opening a connection. So a form with no server behind it looks healthy until a call fails.

Loading the program's name and logging mark needs the same host and counter plumbing the message code already uses. So I want that plumbing in one place, a TMessageService. I'd rather not let the service reach into TfrmBaseGene directly. Instead a small nested MessageHost implements IMessageHost and hands over what the service needs: HostApp, CounterService, ValidatorService, CompanyId and CompanyDb, VelConverter, whether texts are converted, whether Cancel is active, the form itself, and a setter for WantLog. That keeps the service testable without a whole form. The form keeps thin ReportMessage, ReportRawError, GetMessageText and GetSystemSetting forwarders so existing callers and subclasses still compile. GetDateTypeCode and GetDateSeparator delegate too, but still store CachedDateType and CachedDateSeparator. SetProgramId takes its name from LoadProgramInfo, which probably also sets WantLog through the host interface.

Ownership needs care. The form holds two unique_ptrs, and the service holds a reference to the host, so messageHost_ must be declared before messages_ in the header. That ordering still needs a look there. MessageHost is incomplete in the header, so the destructor has to be declared in the header and defaulted in the source file. FormCreate, pgOptionChanging and ActiveControlChanging now set the error-focus control and the suppress flag on the service. The MessageCodeList and MessageTextList clears in InitializeForm move onto the service as well. While I'm in InitializeForm I also blank edPrintDate so a reused form doesn't carry an old date.

The connection goes at the end of InitializeForm, after the host-value checks. If ConnectAppServer fails it has already shown its message, so I post the close request and return false, and the host gets no form. FormDestroy disconnects first, before the service variants are dropped.

For tools I publish WantLog as a bool. I also add a read-only PackedParameters property, built by hand as a PropInfo because its getter calls BuildParameters and returns Parameters, or an empty Variant when packing refuses. It is marked String, but it really returns the [E, T, V] array. Reading it can raise packing's own dialogs, and the script player's value command has to allow for that. The player looks up the control's name in the T part and returns the matching V element. Failing that it falls back to PanelValue, then Text. Its Focus now clicks through the enclosing tabs first, so the page-change checks run as they would for a person.

Tests now need a host that echoes message texts and a client install, in local mode by default. A test should pin that with TCP to a port nobody listens on, and again with no client configuration at all, the controller reports the failure and ends up with no form. Message codes and dialog types should still match what they were before.